Some source files do not follow the project's agreed formatting style. Binary operators sit at the start of continuation lines, and some long statements are wrapped differently from the rest of the code. The code should be reformatted to match, with no change in behaviour, so that diffs stay clean and style checks pass.

In `isOn`, the `Hidden=true` test is split so that `&&` leads the second line. In `switchOn`, the desktop entry is built from adjacent `u"..."` literals with `execValue(programFile)` concatenated into the middle, and that `+` chain sits on one line. The project style puts binary operators at the end of the broken line and keeps to a column limit. When the formatter is applied it probably wants `&&` moved to the end of the first line, and the `"Exec="_s + execValue(programFile) + u"\n"` chain broken after each `+`. I am letting the formatter's own output stand rather than wrapping by hand, so that the next run is a no-op.

The main risk is meaning. Only whitespace moves. The tokens stay in the same order, so the `u"\n"` literal still joins with the literals after it, and the trailing `_s` still applies to that joined tail. The condition keeps the same operands and the same short-circuit order. Other files, mostly tests, probably need the same pass. The existing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing.